Every layer reads CACurrentMediaTime separately while a frame is drawn, and the clock keeps running during drawing. Layers in one frame can therefore show their animations at slightly different moments. During a push or pop transition, the outgoing screen pulls away from the incoming one and the window's black background shows in the gap. All layers in a frame should show the same moment.

Today CACurrentMediaTime returns Clock::current().now() on every call. A frame that draws many animated layers gets a fresh time for each of them. Two screens sliding by the same offset are then computed at different instants and split apart. The fix is to freeze the time for the length of a frame. I'll add a scoped holder, a guard object, that stores the moment it starts in a file-level optional. CACurrentMediaTime returns that stored moment while it is set. I prefer this to passing a time down through every layer call because the existing callers need no change. A guard is also hard to leave set by accident.

Frames nest. ScreenCompositor::renderFrame calls drawScreen, and rendering a view may render inside a frame. So only the outermost holder takes and clears the moment, and inner ones keep it. The state is a plain global, which makes it main-thread only, and I'll document that. I'll put holders in renderFrame, so that damage collection and drawing share one moment, and in both drawScreen overloads and renderView. A test should pin down that two layers drawn in one frame read the same time even when the clock advances between them, and that the time runs again after the outermost frame ends.